Deleting an employee in the staff information form currently always succeeds. This happens even when the employee is the handler on an unaudited wholesale issue, retail sale or sales return bill, which leaves that open bill without a handler. The deletion should be refused, naming the blocking bill, and otherwise go through as before.

Today TForm_gzzgxxb::BitBtn_delClick runs a bare DELETE on gz_zgjbxxb by the trimmed zgh, straight from the click handler. Nothing checks store_bill, where the sale kinds (PF, LS, LT) keep the handler's employee code in handle_man. A bill still unaudited, meaning sh_czybh is blank or null, would lose its handler. I want the check and the delete to happen in one transaction, so a bill cannot slip in between them. I also want the logic outside the form so it can be tested against a database, so I'm declaring admin::deleteEmployee in the header and adding the QSqlDatabase include. It returns the first blocking bill_id by id, or an empty string when the row was deleted.

The form turns a non-empty result into an information message that names the bill. A db::Error still gives the old failure message. I compare on the trimmed code with COALESCE(TRIM(sh_czybh), ''), so null and whitespace both count as unaudited. Tests should pin down four cases: an unaudited LS bill blocks and nothing is deleted, an audited bill does not block, a non-sale kind does not block, and an employee with no bills is deleted.